Copying, comparing or destroying a deeply nested JSON `Value` recurses once per nesting level. A document nested as deep as the reader accepts can therefore overflow the stack, especially on threads with small stacks. These operations should work at any depth the reader allows, and equality should behave exactly as it does today.

Today `Value` relies on the compiler's copy constructor, assignment and destructor, and `operator==` just compares the variants with `a.v_ == b.v_`. Each of these walks into `Array` and `Object` members by calling the same operation on every child. Stack use therefore grows with nesting depth, and the reader's depth limit does not protect a worker thread with a small stack. I will declare the copy constructor, copy assignment and destructor out of line and move `operator==` out of line as well. Each will be written with an explicit work stack instead of recursion. A private `HasNestedContainer()` check lets the common shallow case skip that machinery.

Declaring a destructor suppresses the implicit move operations, so I default them explicitly and keep them `noexcept`. Moving only transfers ownership, and move assignment also destroys the target's old value, and neither recurses.

Equality must not drift from what the variant comparison gives now. Numbers compare as doubles, so 0 equals -0. Object members compare in order. Different kinds are unequal.

Tests should build a value nested to the reader's limit. They should copy it, assign it, compare it and let it be destroyed on a thread with a deliberately small stack. They should also pin the equality cases above, including unequal values that differ only deep inside the structure.